The Device menu's erase (catalog or full), memory test (quick or full), read image and burn image commands do nothing when chosen. They should run against the connected device, and their results should be reported the same way the burn and cancel commands already report theirs.

Right now the main form only declares handlers for reread, burn, cancel and the cancel completion. The clear-SMP, test-SMP and image actions exist in the menu, but nothing is connected to them. The device class also offers completion callbacks for erase, test and image operations, and nothing is bound to those either. I'm adding six Execute slots to the form, wired up in SetupDeviceUnit next to the burn command. I'm also adding four completion methods that go through the same Queued wrapper in BindHandlers, so results come back on the window's thread. Catalog erase and full erase can share one completion, ErraseComplete; the odd spelling is unclear, but I'm keeping it consistent across all uses.

The bodies belong in a separate maintenance source file. Each command probably has to wait for StatusProbeRunning() to clear before touching a network device, the same as the existing commands do. A test should trigger each action and then check two things: that the matching device call starts, and that a TDeviceError delivered through the callback reaches the right completion handler on the UI thread.